The texturetool command cannot draw the "panel" picture today, because asking for it by name is treated as an unknown name. Users need "panel" to work as a command like the other named pictures, so it can be rendered and exported the same way.

MakeNamedTexture takes a texturetool command name and fills a cDecodedImage for the pictures it knows. The header comment lists those names: "atlas", "particle", the cursors, "logo", "checkbox", "button" and so on, through "map_island", the terrain pictures and the particle sprites. It returns false for any other name. "panel" is not among them, so that command currently gets false. The real work, probably a new drawing routine and a branch in the implementation that checks for "panel", belongs in the source file, which I still need to look at. In the header only the comment changes, because the signature stays the same.

I am adding "panel" to the list in the comment rather than writing a separate entry point. That keeps every named picture behind one dispatcher, like the other cases. A test should check that MakeNamedTexture("panel", image) returns true and produces an image with real content. It should also check that an unknown name still returns false.